The program's shared-state header carries only the basics today: competition mode, group counts, the lock flag, folders and titles. Screens that are being brought over also need a common place for the competition's name, phase counts, image and texture folders, the help system's shut-down cookie, the two teams of the live match, the month table, and one working buffer for each record type. Without these, each screen would keep its own copy and they would drift apart. The header should declare all of this state so that every screen reads and sets the same values.

The header holds the program's shared state as inline globals that one thread uses and that screens read and set directly. It covers the competition mode, number of groups, current group, teams in the group, the lock flag, four folder strings, the version and title texts, the competition types and the help file name. Nothing is there yet for phase counting, the competition's display name, the live match's teams, month data or the record buffers. The screens coming next rely on all of these as shared values.

I'm keeping the same pattern: inline globals in the header, each with a short comment saying what it holds. One option would be a state object passed to each screen, but that would break the rule stated at the top, that screens read and set the state directly. Mixing two styles in one header would be worse.

For phases I add NbPhases plus NbFichiersGroupes, GroupeLibre for mode 7 and NbToursCoupe for modes 4 and 6. NbPhases and NbFichiersGroupes overlap. I leave both because some screens probably read one and some the other, and I note that the second is the one CompterGroupes fills. The month table is a struct with two fixed arrays of 12, with January first and February always 28. The record buffers get one instance per record type, which means the header must include core/Enregistrements.h for Bareme, FicheMatch and the others, and <array> for the month table. The comment on the buffers sets the rule: a screen reads the record into the buffer before it relies on what the buffer holds, because another screen may have changed it in between.

Some things still need a look. Something has to fill DossierImages, DossierTextures, the month table and NomCompetition at startup or when a competition opens. That is probably the same place DossierProgramme and CheminCompetition are set now. I also need to check that core/Enregistrements.h does not include this header back, and that every record type has a default constructor so the inline instances can be built. A test should check that the month table holds 28 for February and 12 entries in each array once it is filled. It should also check that a record written through one buffer and read back into it gives the same fields. Finally, it should check that the two folder strings end in "/images/" and "/textures/" under DossierProgramme.